The sprite drawing code is noisy. Every simple shape handed to `paintStyled`, `fillFlat`, `strokeFlat`, `strokeStyled` or `paintBevelled` is wrapped in a hand-written lambda that takes a `cairo_t*` and calls a path helper such as `circlePath`, `roundedRectPath`, `polylinePath` or `polygonPath`. Capture lists vary from `[]` to `[=]` to `[side]` to `[x]` for no real reason, and the call sites wrap awkwardly. The outcome should be that common shapes are written as plain values at the call site, so each sprite reads as a list of shapes and colours. Rendering must stay exactly the same.

Today each primitive passes its geometry as a callable. A typical call is `paintStyled(cr, [](cairo_t* c) { circlePath(c, 0.5, -9, 6.5); }, kSuit, {.bevel = 1.6})`. The styling helpers take that callable and invoke it, probably more than once, to lay down the path before bevel, outline, fill or stroke. That design is flexible. For the common case, though, it forces boilerplate around a single function call. The capture list also has to change whenever a loop variable like `side`, `x` or `y` is used, which is easy to get wrong.

Across this file and the other sprite files, almost all shapes are one of a few kinds: circle, ellipse, rect, rounded rect, polyline, polygon, a smoothed closed blob through points, and a star. I want small factory functions named after those shapes, which are `circle`, `ellipse`, `rect`, `roundedRect`, `polyline`, `polygon`, `blob` and `star`. Each returns a path-builder value that the styling helpers already accept. Each one captures its arguments by value and forwards them to the existing `*Path` function, or to `cairo_rectangle` in the case of `rect`. The grumpy brows on the urchin build two polylines in one path, so I also need a `merged` that takes a list of shapes and runs them in order into one path. That way the whole group is stroked together, just as before.

I prefer this to other routes the code suggests. Adding overloads of `paintStyled` and friends that take, say, a `Circle` struct would multiply overloads across five or more drawing functions. Rewriting the helpers to take a pre-built `cairo_path_t` would change how bevels are computed. Returning the same callable shape keeps every styling helper untouched. The bespoke lambdas that use `cairo_curve_to`, `cairo_arc` or `cairo_new_sub_path` stay lambdas, because they are genuinely one-off geometry.

The edge cases are mostly about capture and lifetime. The factories must copy their point lists, because the initializer lists at call sites are temporaries, and the returned builder may be invoked several times after the call expression's arguments are evaluated. Points built from loop variables such as `side * 10` or `x + 1.5` are computed eagerly at the call, which matches the old by-value captures. `merged` must not insert `cairo_new_path` between parts, so the brows remain one stroke. Argument order has to match the old helpers exactly. That means `(x, y, w, h, r)` for `roundedRect`, `(cx, cy, rx, ry)` for `ellipse`, and the six-argument `star` passed straight through.

Every other sprite file gets the same mechanical treatment. That covers the block, flyer, spike and gem sprites, the walker's shoe, legs and head, and the wall-top bricks and coping. The factories belong in the shared drawing header next to the existing `*Path` functions. I still need to check that no name clashes, since something already called `circle` or `rect` in scope would break things. I also need to confirm that `blob` calls the same `smoothPath` as before.

A test should pin down that output is unchanged. The most direct way is to render each sprite to an image surface and compare it byte for byte against the image produced before the refactor. I would also add a small check that each factory, run on a recording surface, emits the same path as calling the corresponding `*Path` function directly. A further check should show that `merged` yields the concatenation of its parts' paths with no extra move or close.